In the person page, typing and keyboard pasting into fields such as the surname are filtered: a pasted "kılıç" comes out as "KILIÇ". Pasting through the field's right-click menu, though, seems to skip that filtering and insert the clipboard text unchanged, and a middle-click paste on X11 may do the same. Every way of pasting should go through the same filtering, so that field contents stay consistent.

The field filter's contextMenu builds the line edit's standard menu. It looks for the paste item by an object name, "edit-paste", and reroutes that item to pasteInto. If the standard QLineEdit menu gives that action no such name, probably the case, the lookup finds nothing. The item then keeps its default slot and pastes raw clipboard text. The object name is not reliable, so I will match the action by its text. That text is QCoreApplication::translate("QLineEdit", "&Paste"), and I compare it with the part of the item's text before the tab that separates the shortcut. I also split pasteInto into an overload that takes the text, so a middle-button release can route the X11 selection through the same filtering. It does that only when the clipboard supports a selection and the field is a QLineEdit. The header needs the new declarations and forward declarations.

The test has to go through the real menu. exec blocks, so a zero-delay timer finds the visible QMenu among the top-level widgets. It triggers the item whose text starts with "&Paste", then closes the menu. Before that the test sets langIndex to 0 and puts "kılıç" on the clipboard, then expects "KILIÇ" in Edit_Soyad. It also asserts that the item was found, so a missing menu cannot pass the test silently.